When merging a backup's notes into the live data folder, a disk that fills up partway through copying a file must not leave the live note cut short or leave a partial copy lying beside it. The merge should report failure, keep the live file whole, and succeed once space is available again.

Today the merge probably writes straight over the live file, so running out of space in the middle of a copy can leave a truncated note. That is worse than a clean failure because the user's current data is lost. The fix I want is to write each incoming file to a temporary name in the same folder and swap it in only after the whole file is written. If the write fails, the temporary file is deleted. I prefer this to checking free space up front, since free space can change during the merge and a check alone does not stop a half write. I also need a way to simulate a small amount of free disk during the merge, so I am adding a SimulateMergeDiskFree hook. The backup tests can wrap it in a scoped SimulatedFullDisk helper and let StandInMain run the real merge.

The test should pin down several things. A 300000-byte backup file merged over a 200000-byte live file with only 100000 bytes free must make MergeDataFolder return false. The live file must still read as the original. The note's folder must hold nothing but same.xml and pic.png, which is probably already in the fixture. After the limit is lifted, running the merge again must succeed and bring over the backup content.